If the program is killed after an update's steps have reached the flash but before the update script itself has, the next boot has no script to run. This can happen at the hand-over, or at the start that rewrites the script after a failed boot. That scriptless boot must not count as one of the limited tries and must not be journaled as a script that did not run to its end. After it, the next start should write the script again, and only the boot that actually runs it should count as a try. Otherwise a badly timed kill can use up an update's attempts.

The test helpers can already kill a child process at a chosen moment. `killedAtRecordWrite` forks, installs an `fsyncHook`, and raises SIGKILL on the `n`-th fsync of a replacement of `/home/ORV/programme_update.txt`. It matches any fsynced path that starts with the device path followed by ".", which covers the temporary file synced before the rename. The hook only knows that one file. I need the same cut, but for the moment just before `/home/ORV/orvSysUpdate.sh` is renamed into place, when `/home/ORV/orvSysUpdate.pending` is already on the flash.

So I'll turn the helper into `killedAtWriteOf`, which takes the device path as a parameter, and keep `killedAtRecordWrite` as a thin wrapper that passes the record path. That way existing tests stay as they are. Writing a second, nearly identical fork-and-hook helper would duplicate the waitpid and signal checks for no gain.

The new test covers two cuts. In the first, the cut falls during the receive pass that hands the update over. In the second, one pass has already written the script, and the cut falls during a boot, at the start that rewrites the script after the stubbed `orv_update` fails with status 1. In both, right after the cut the script file must be absent and the pending file must hold a specific content. That is "1 0 <archive>" after the hand-over cut and "2 0 <archive>" after the boot cut. I treat the exact strings as the contract and don't read more into the fields. The next reboot then has no script to run. It must not journal "not run to its end", and it must leave the pending file unchanged. A later `receive_SFTP_files` must return 1 and produce a script containing the `/usr/bin/orv_update` line for the archive. The reboot after that must journal exactly one failure line ending in "1/3;FAILED;" for the first case or "2/3;FAILED;" for the second, and no "not run to its end" anywhere. That pins the rule that only a boot which actually ran the script spends a try.

On the production side, the boot and start code probably treats a present pending file as evidence that the script ran. It likely journals a try, or advances the counter, even when the script file is missing. I need to check how the boot path reads the pending file. A missing script should mean "no try happened". The next start should then rewrite the script from the pending steps without touching the counter. I also need to check that the start after a failed boot, which rewrites the script, leaves the pending file consistent if the kill falls between the two writes.

Edge cases to keep in mind: `n` is 1 in both cases, so the kill hits the first sync of the script's replacement. In the boot case, the earlier pass must have written the script normally, so the hook must be installed only inside the child. The fork design already ensures that. Each case clears the server and builds a fresh `ReceiveDevice`, and `SCOPED_TRACE` labels any failure.

The test also relies on `shortenWaits` and the `orv_update` stub so the boots finish quickly and fail deterministically. Counting occurrences of the full failure line, rather than just checking the line appears, catches a boot that is counted twice.